The runtime test file has grown past what it needs to cover. Some cases overlap, some check peripheral details, and some reach into the application and private runtime headers only to test behaviour that belongs elsewhere. I want this file to cover the core contract of the object runtime and nothing more. That contract is class registration, including the error for a missing base, making objects from class records, and nil references throwing on member access. The suite should be smaller, cheaper to read and less tied to the rest of the framework. The other platform test files are being trimmed the same way.

The file has a separate test for almost every facet. RegisteringIsIdempotentAndPutsTheBaseFirst checks registration and lookup. A second test, RegisteringBeforeTheBaseIsAProgrammingError, builds an unregistered ClassRecord and expects RegisterClass to throw RuntimeException, with no "RuntimeTest.Orphan" left behind. TheFrameworksClassesAreRegisteredBaseFirst walks a hard-coded list of framework class names, from "Object" to "FileType", and compares PositionOf for each record and its base. MemberAccessThroughNilThrows also asserts IsNil, the bool conversion, Get() returning nullptr and equality with nullptr. AnUnhandledExceptionIsReportedWithStatusOne captures stderr, checks RuntimePrivate::ExitStatus, then installs an Application subclass that handles the exception. That last test alone pulls in stdexcept, application.h and runtime_p.h.

The orphan check is really part of the registration contract, so I'll fold it into the idempotent registration test. The throw expectation gets a streamed message, "registering before the base is a programming error", so the intent survives in the failure output. The fixture stays the same, and so does the follow-up check that LookupClass("RuntimeTest.Orphan") returns nullptr.

I'm dropping the framework class list test. It ties this file to every framework class name, so adding or renaming a class means editing a runtime test. The base-first property is already exercised on the test's own classes. I'll keep only the dereference and member-access throws in the nil test. Those are the behaviour that matters: a NilObjectException that the program's catch for RuntimeException still takes. The accessor checks describe the Ref wrapper more than the runtime. I'll also drop the unhandled exception test. The scheduler tests still check that a thread's exception reaches stderr ("disk on fire"), and the exit status and Application handler plumbing can be covered in the application-level tests if it isn't already. That needs a look.

With those tests gone, stdexcept, application.h and runtime_p.h are no longer needed here, and the file header comment should stop mentioning unhandled exceptions. Before removing the includes, I need to confirm that nothing else in the file uses Application, RuntimePrivate or std::runtime_error. PositionOf is probably also used by the base-first assertions in the registration test. If it turns out to be used only by the dropped test, it would become unused and should be checked. The remaining tests, registration, NewObject and the nil throws, should still pin down idempotent registration, the base coming before the derived class, the orphan error leaving no record, and both nil access paths throwing the right exception types.

The same trimming runs through the scheduler, timer, clock and application test files. Each file should stay self-consistent after the cuts. Any helper class left without users should go, such as the timer file's Receiver or the clock file's Sleeper, along with any header left unused, such as keyboard.h in the application tests.